The tests for the spin-style edit button repeat the same setup in every case: resize the button to 16 by 20, give it the up-down style, and show it. Two tests also build a left-button-held mouse move by hand, one inline and one in a local lambda. Adding more drag and repeat tests means copying this boilerplate again, and the copies can quietly drift apart. I want the shared setup and the drag step written once and used by every test. Behaviour and assertions must stay exactly as they are.

Right now each test in this file creates a TEditButtonControlX and then makes the same three calls: resize(16, 20), SetButtonStyle(ebsUpDownX), and show(). The drag test builds a QMouseEvent of type MouseMove inline. It uses a local point and its global mapping from mapToGlobal, with Qt::NoButton as the trigger, Qt::LeftButton held, and no modifiers, then sends it with QApplication::sendEvent. The test for dragging off and back on does the same work inside a lambda that captures the button. The event is identical in both places, but it is written out twice and in two different forms.

There is no bug here. The problem is duplication that will grow as more tests about dragging between halves or repeat timing get added. The move event is the fragile part. QTest::mouseMove does not send a press-held move the way the platform does to the widget that grabbed the mouse, which is probably why these tests send the event directly. A later test could easily use QTest::mouseMove instead and behave differently without anyone noticing. Having one named helper, with a comment explaining why it exists, makes the right choice the easy one.

I'm putting two free functions in the anonymous namespace, ShowSpinButton and DragTo. A test fixture class is the other option. I'm not using it because a fixture would turn every TEST into TEST_F and change how the button is owned. The tests also attach OnDown and OnClick handlers with lambdas that capture locals, and that reads more naturally while the button stays a local variable. The helpers take the button by reference, so the tests still own its lifetime. DragTo takes a QPoint and converts it to QPointF for both the local and global positions, exactly as the lambda does now. The first test, HeldUpperHalfRepeatsAt400ThenEvery100, only needs the setup helper, since it presses and repeats but never drags.

The setup helper has to keep the order it has today: resize, then set the style, then show. Whatever geometry the button uses to split it into halves is probably decided by its size and style by the time it appears on screen, and the press points at y 3 and y 17, plus the off-button point at y 60, depend on a 20-pixel height. I'll leave the comment stating the size and style next to the helper so those coordinates still make sense when someone reads a test on its own.

No other files need to change. The existing tests are the check: HeldUpperHalfRepeatsAt400ThenEvery100, DraggingToTheOtherHalfReleasesWithoutAClick, and DraggedOffStopsRepeatingAndBackOnRepeatsAgain should pass with their assertions untouched. That covers PressedPart being 2 after a lower-half press, isDown going false after dragging to the other half or off the button and true again after returning, zero clicks on release, and the OnDown counts across RepeatTick calls. If any of them changes result, the helper no longer matches the old code.